The settings window can only be dismissed with the mouse, and on desktops that draw no window frame it has no close button at all, so it cannot be closed without reaching for a window manager command. It should close the way a dialog does: Esc closes it when no control is using the key, and Ctrl+W, along with the platform's usual close shortcut, closes it too. Closing it must leave the main window running, never quit the app, and lose no edits, since every setting is already stored as it is made.

Today HostSettingsView is a plain QWidget. Its only protected override is showEvent, and it is not a QDialog, so nothing maps Esc or a close key to close(). Where the desktop draws no frame, the user is stuck with the window. Every control writes through at once and there is no Apply, so closing can never drop an edit. That makes a plain close() the whole action. No reject or confirm path is needed.

For Esc I am overriding keyPressEvent and closing when the event matches QKeySequence::Cancel. This relies on normal propagation, so any control that takes Esc first keeps it. An open combo list is its own popup and consumes the Esc that closes it. A QLineEdit probably ignores Esc and lets it reach the window, which is fine because its text is already stored. For Ctrl+W I am adding a QAction with WindowShortcut context. Its shortcuts are Ctrl+W followed by whatever QKeySequence::Close yields on this platform, skipping duplicates, because Close is Ctrl+F4 on some platforms and Ctrl+W on others. An action is better than catching W in keyPressEvent, because a shortcut fires before the focused widget sees the key, including in the text field. The header comment gets a note about the keys.

The test opens the settings with Ctrl+Comma and sends keys to the focused widget, the way a user types them. The first Esc, in an open device list, must close only the list, and the settings must stay visible. A second Esc from the folder field must close the window. After reopening, Ctrl+W must close it while the main window stays visible and quitRequested never fires.